The map loader and its tests still spell raw file buffers as std::vector<uint8_t> everywhere, while the project has a shared byte-buffer type in base/bytes.h. The test helpers should use that type, so loader, tests and fuzz regression code all speak one buffer type.

BSPFile's constructor, its raw_file member and ReadMapFile are moving to Bytes from base/bytes.h. This test helper header still builds lump contents in FullBuilder as std::vector<uint8_t>, and LoadError takes a const std::vector<uint8_t>&. Once the constructor takes Bytes, LoadError would only keep compiling if Bytes happened to be that exact vector type. The callers in the map tests and the regression-input tests are switching their locals to Bytes too, so the helpers should take and produce the same type rather than rely on what Bytes is underneath.

In FullBuilder I construct the buffer with an explicit size and zero fill, Bytes bytes(size, 0). I don't rely on a single-argument size constructor, which Bytes may not offer. The byte pattern, lump + 7 * i, stays the same, and SetLump still takes the buffer. LoadError keeps wrapping BSPFile construction in ErrorOf. The existing damaged-file and truncation tests already pin down the behaviour, so they must pass with their expectations unchanged.